Hostile or malformed text from a host can hurt the controller. A parameter string that is not valid UTF-16, such as one with a lone surrogate, makes the SDK's number parsing throw out of getParamValueByString. Text messages go through the SDK's own handling. These queries should be refused cleanly with kResultFalse, and long text messages should be handled without trouble.

Today getParamValueByString checks for a null string, then calls EditControllerEx1::getParamValueByString and rejects a failed result or a NaN. But the SDK's number parsing throws on text that is not valid UTF-16, and nothing catches the exception. So an input like "1" followed by an unpaired 0xDC00 sends an exception back across the plugin interface. I wrap the base call in a try/catch on std::exception and return kResultFalse, so the clamping path stays the same for good input.

Text messages still fall through to EditControllerEx1::notify. That default path probably uses a fixed 256-unit buffer and converts the text without checking it. I intercept messages that isTextMessage recognises and read them through a shared readMessageText helper. If it returns nothing I return kResultFalse. Otherwise I pass the text to receiveText. The processor's notify needs the same branch, so both sides share a common/textmessage.h. The tests should pin down that a lone surrogate gives kResultFalse from both paths. They should also check that a 300-character message comes out as 255 characters on stderr and returns kResultOk.